Fetching into a DataSet is slower than it needs to be when records have many columns. For every field of every row, the code looks up the column in the packed engine row from scratch: it jumps to the nearest stored offset and then steps over up to seven values. Usually that work was just done for the column before. The conversion into records should read each row's values in passing and reuse that progress, without changing what ends up stored. Wide result sets are where users feel the cost.

Right now `storeConverted` takes the raw `PackedRow` and a column index. Every call to `raw.kind(c)`, `raw.length(c)`, `b.copy(raw, c)` or `raw.value(c)` goes back through `valueAt`. That means one full lookup per call, and several calls per field for a string. `valueAt` starts from an offset kept every `kPasso` (8) columns and walks forward, so the cost grows with the column's distance from its offset. `DataSet::fetch` pays it again for each field. This is wasted work when fields map to columns in order, which is probably the usual case.

I want a cursor over a packed row that remembers where the last value it found sits. Moving to a nearby later column then only steps forward from there, and any other move falls back to `valueAt`. `storeConverted` will take that cursor instead of a row and index, and `fetch` will position it with `columnOf_[f->Index()]` before each call. `kind`, `length`, `value` and `copy` all read the same pointer, so the lookup happens once per field, not once per call. I also want to halve `kPasso` to 4, so that a jump backward or far ahead costs at most three steps. That means updating the layout comment too. I won't cache `valueAt` results inside `PackedRow` itself, because that would make the row stateful and larger.

Edge cases: backward moves, repeated columns, and out-of-range columns, including -1 and one past the end. Out of range must read as Null. After such a miss the cursor must not step forward from a stale pointer. The `Builder` needs a copy overload that takes the cursor. A test should walk a mixed row in scrambled order and check that `kind`, `value`, `length` and a copied value match the row's own per-column reads.